When an events refresh pass fails, a file met twice in one look (its time, then its count) makes the failure reason say the same line twice. Today the reason is cleaned up only when memory allows. When memory runs short, which is often exactly when a pass fails, the repeats come through unchanged. The reason should name each line once, in the order the lines came, whatever the memory situation.

Right now the fail lambda in refreshEventsPass takes the thread's own messages since pass_serial with log_take_own_since. It builds a deduplicated copy through distinct_lines, which uses a std::set and a growing string, and registers that copy with zu_register_error. On std::bad_alloc it falls back to the raw text with its repeats. If log_take_own_since itself returns NULL for lack of memory, the messages stay queued with their repeats. So the cleanup needs allocation at exactly the moment it is least likely to be available.

I'll compact the thread's queued messages in place, under the log lock, with nothing allocated. Each message from pass_serial on is compared word for word with the ones already kept. Repeats are erased from the shared queue and the rest keep their order. Messages before the serial are left alone. The comparison is quadratic, so a run of more than 512 messages is left as it is. A reason is normally a few lines. Because the messages now stay in the log rather than being re-registered through zu_register_error, I need to check that they still reach the reason the same way. The comparison is per message, not per line, which probably matches how each line is logged, but I should confirm that. I also need to see whether <set> is still used in this file once distinct_lines is gone. A test should pin down that a file met twice yields one line and that order is kept. It should also check that earlier messages are untouched and that a run above the limit is left alone.